Screens built with a null `AppContextRef` quietly fall back to the globally installed services. That hides wiring mistakes and lets tests reach shared global state. Every screen and registration function should require an explicit context, and the header documentation should stop promising a null fallback.

Today the constructors and registration functions accept a null `AppContextRef` and, through `contextOrInstalled`, swap in the installed context. The docs here say the same. `FacebookViewController`'s `context` is described as the window it fills and what its share sheet uses, "null: the installed ones". `registerConverterStoryboard` promises "the installed services when null". Elsewhere, `MainViewController`, the guide pages and the home placeholder resolve their context the same way. I am dropping that fallback in favour of a check that refuses null, rather than keeping a lenient default. A silent global default means a caller that forgot to pass its context still runs, but against the wrong services. Once the constructors enforce this, the comments must stop advertising null.

In this header only the documentation changes. The `FacebookViewController` constructor and `registerConverterStoryboard` are defined elsewhere, so their bodies still need a look for any remaining `contextOrInstalled` use. The `UserGuideController` comment in the Main storyboard header also still mentions the installed context and should be checked. A test should pin down that constructing these screens, or registering them, with a null context is rejected rather than silently bound to installed services.